When a main-window end-to-end test finds no window titled Korvid, the failure says almost nothing. We need to know why: what the screen showed, whether korvid is still running or how it ended, and what korvid and the X server logged. That lets intermittent display failures be diagnosed.

Today the two main-window tests assert that E2eWaitWindow("Korvid") returned a window. The first adds only "no window titled Korvid" and the second adds nothing. The scenario test at least saves a screenshot. None of them can tell a korvid that died (for example, refused with "Can't open display") from a window that simply never appeared. A likely cause is that Xvfb resets each time its last client leaves, and every xdotool poll is such a client. So I am starting Xvfb with -noreset and sending its stderr to a log under E2eShotDir(). That log used to go to /dev/null.

I want one shared helper, E2eWhy(korvid, name), and not the per-test messages. It saves a screenshot and checks korvid with waitpid WNOHANG, reporting either still running, exit status or signal. It also says whether Xvfb is alive, lists the visible windows and tails both logs. Every no-main-window assertion then streams it, each with its own shot name. The WNOHANG reap may collect korvid early, so later cleanup that waits on it probably needs a look.